On the export page, choosing the palette strip resets the picture format. If the user then picks JPEG and drops a colour onto a palette slot while the strip is still shown, the strip is redrawn. The JPEG choice must survive that redraw. Saving should then write a JPEG file and offer the JPEG filter, with no BMP created. Today this chosen format is not reliably kept.

An existing test, PaletteStripResetsThePictureFormat, establishes that choosing format 4 (the strip) resets the picture format combo, cbAusgabeFormat. The worry is that the strip's redraw goes through the same path as choosing the strip. In that case, a drop onto a palette slot while the export page is visible would reset the combo too. The user's later choice of JPEG would be lost, and the save would quietly fall back to the default format, probably BMP. The reset should belong only to the user switching to the strip, not to every redraw of its preview. So I want the redraw triggered by palette changes kept apart from that reset, and I still need to look at how the page wires these two together.

The test should mirror real use. It picks JPEG with the keyboard (a Down key on the focused combo) rather than by setting the index directly, so the combo's own user-change signals fire. It then sets a suggestion swatch and drags it onto Palette2, and checks that the index is still 1. It then saves under a name with no extension. The pins are that the dialog filter is "JPG-Grafik|*.jpg", that the written leiste.jpg has "JFIF" at bytes 6–9, and that no leiste.bmp exists.